The object gallery list shows object names wrongly when they contain non-ASCII characters. Object names are game text stored as Windows-1252 bytes, but names like "Über", "Crüte 1" or a euro-sign name come out garbled in the list. The list should show these names as the game means them, and sort by what it shows. The object set's stored bytes must stay untouched, so levels are saved back unchanged.

When CObjectGalleryDlg::OnInitDialog fills the tree, it probably turns each group's pszObjectName into a QString as UTF-8 or the local 8-bit encoding. A lone 0xDC or 0xFC is then an invalid sequence and becomes a replacement character. Latin-1 would get the umlauts right but not 0x80, which Windows-1252 maps to the euro sign. I want a real Windows-1252 decode applied only to the displayed text. Converting the names inside the set in place is not an option, because they must still be written back to the game byte for byte. Sorting should also use the decoded text and not raw bytes or group order. Otherwise the visible order looks random once accented names are present. Each item keeps its group index in Qt::UserRole, so a sorted row still leads back to the right group.

The edge case is the few bytes Windows-1252 leaves undefined, such as 0x8D. I'll map them to the matching C1 code point (U+008D) so nothing is dropped or replaced. That keeps the decoded text lossless. The test builds a set from names covering plain ASCII, Ü, ü, the euro byte and 0x8D. It checks that each row's text equals the expected UTF-8 rendering for the group named by its UserRole, that the group's pszObjectName still matches the original bytes, and that the rows are in non-decreasing order by their shown text.